Some input problems currently get no clear message. Deleting a fan by a number higher than the fans that exist only says the number does not exist. A negative value in a box, or text too long for its field, gets no message that says what to enter. Users need messages that name the field and the limit, so they can fix the entry themselves.

The messages file already builds field-specific text with helpers like numberNeeded and wholeNumberNeeded, which take the field name and return a full sentence. For fans, the header has only the fixed string kFanNumberDoesNotExist, which does not give the requested number or how many fans there are. I am adding three more builders in the same style. noSuchFan takes the number and the fan count. noLessThanZero and textTooLong take the field name, and textTooLong also takes the maximum length. I use functions rather than more constants because the number and field change with each call.

The fan count needs care with grammar. Zero or fewer reads "there are no fans", exactly one reads "there is only 1 fan", and anything else uses the plural. Tests should cover counts of 0, 1 and 3, and check the exact text of the other two messages against the header examples. The callers that switch over to these messages still need a look.